When a command refuses the text in the Get Tree, Search or Erase box, the box is emptied. Ctrl+Z then brings the text back with the bad piece selected, but nothing says what was wrong with it. The user sees a selection and has to guess whether it is not a number, out of range, or one value too many. Until the next command, the box's tooltip should name the refused piece and the rule it broke, and mention that Ctrl+Z restores the text. After that, the box's usual tooltip (for example a random list's seed) should return.

Right now BoxEditing::Refused stores the box text, asks TreeCommands::RefusedPiece for a span, and turns that span into UTF‑16 positions so Restore can select it. The span alone does not say which rule failed. It also treats every box as a list, although Search reads a single number with a wider range. So each box needs to say what it reads: a list for Get Tree and Erase, a number for Search. Refused then calls ListRefusal or NumberRefusal, which return an optional refusal with a Piece and a Rule. ExplainRefusal turns that into the sentence. If no refusal comes back, I fall back to selecting the whole text and leave the tooltip alone.

The tooltip belongs to several parties. ListsMenu writes the random seed there and clears it on any edit. That clearing would wipe my refusal tip as soon as the user typed. So ListsMenu should clear only its own seedTip_. On my side, when a refusal happens I save the current tooltip as usualTip_, unless it already is my earlier refusal tip; that way two refusals in a row do not save the first refusal as the usual one. A CommandStarted hook restores usualTip_ only while the box still shows my tip. If a new ready-made list set its own tooltip in between, that one stays. The window has to call this hook on every command. Putting the check for a running command, the marker reset and this call into one StartCommand keeps the three click handlers consistent.

One detail: a refused piece like "<b>" would make Qt treat the tooltip as rich text. When Qt::mightBeRichText says so, I escape the text with convertFromPlainText. The constructor also loses its QMenu parameter. I add a list of actions, filled through AddToMenu, put a separator before the first one only, and skip actions that have since been deleted, which the QPointers allow.

Tests should pin down: the explanation text for each rule (empty piece, shortened long piece, range in list and in number mode, too many values); the tooltip after a refusal; that it survives Ctrl+Z; and that another command brings the seed tooltip back.